When the viewer's window is destroyed by another program, or its display connection drops mid-session, a scripted session does not end cleanly. Requested output files can be lost, and the exit status says nothing useful. The session should instead still write the mesh it was asked for, report the screenshot as unreadable, and exit with a meaningful status.

Today main configures the heap, reads the command line, sets up the scene and callbacks, and hands control to glutMainLoop. Nothing notices a window that disappears without a close request. freeglut ignores DestroyNotify, and Xlib's default handlers end the process before any planned files are written. The platform layer is growing a watchWindow hook. It calls back once the window is gone, and the session side supplies endWithoutWindow, which must avoid OpenGL and GLUT because those calls would only fail again. So in main I register watchWindow(endWithoutWindow) right before glutMainLoop. That is the point where the window exists and is current, and the X implementation reads the display and drawable from the current GLX context.

I also call protectOutputFiles and useUtf8Arguments near the start, before readCommandLine, so the arguments reach parsing in UTF-8. Windows has nothing to watch, so its watchWindow is empty.

Tests should cover three cases. Killing the window mid-session should still write the mesh and report the screenshot as lost. A lost display should exit with status 1 or higher. A file that cannot be written should give status 2.